Three test files in the image view tests each carry their own copy of the same small helper. It flattens a list of Lab colours into a plain vector of L, a and b numbers so that two lists can be compared with EXPECT_EQ. The copies are identical today, but they can drift apart, and any new test has to paste the helper again. The tests should share one definition of this comparison so that every test flattens Lab lists the same way.

Right now the Lab list unpacking test defines a file-local `numbers(const Lab &)`. So do the image memory test and the profile/status test, each with a `numbers(const QList<kVR_ColorimetryIF::LabColor> &)`. All three push back `c.L`, `c.a` and `c.b` for each colour in order and return a `std::vector<double>`. The tests compare these vectors: what the view or the unpacking job produces against an expected list, or against an earlier snapshot after a tab is shown again or its image parameter is switched back. Nothing is wrong with the behaviour. The helper is just duplicated.

The tests already share `ImageMatcherTestSupport.h` and the `view_test` namespace (for example `view_test::writeImage`). I am putting the helper in a small header of its own, `LabNumbers.h`, as `view_test::labNumbers`. The unpacking test does not include the matcher support header, and a separate header keeps that test from pulling in unrelated matcher fixtures. Each file includes `LabNumbers.h`, adds `using view_test::labNumbers;`, drops its local copy and renames its call sites. In the unpacking test that covers the expected vectors built from `original.toList()` and `mapped.toList()`, and the per-round checks of `gotOriginal` and `gotMapped`.

The shared version must keep the same order (L, a, b per colour, colours in list order) and compare doubles exactly. Otherwise assertions that pass today, such as the lists matching, could start failing or pass for the wrong reasons. The header needs the LabColor type and `<vector>`. It also needs to be reachable on the test include path, and the test build setup probably needs a look for that. No new test is needed, because the existing assertions exercise the helper through every call site.